The messages windows that a compile opens have no owner, so they outlive the frame that started the build and can keep the program running after the frame has closed. They should stay top-level windows, but belong to the frame and close along with it.

Today TBuildCommands takes a plain QObject parent, and makeWindow builds each TMessagesWindow with no parent. Each one is an ownerless top-level widget. When the frame goes away, the commands object is destroyed with it. Its destructor stops the running work, and the comment says it then closes the windows. Still, nothing in Qt's ownership ties those windows to the frame. I want the frame to be their parent widget. TBuildCommands should take a QWidget owner, keep it as its QObject parent, store it in owner_, and pass it to the TMessagesWindow constructor. That constructor probably needs a parent argument for this, so I should check how it builds itself.

A widget with a parent normally turns into a child widget. So the messages window must still count as a window, probably through its window flags. That is worth checking.

The test should create an owner and start a compile that hangs (sleep 60). It should then check that the window reports isWindow() and that parentWidget() is the owner. Finally it deletes the owner and checks that a QPointer to the window has gone null, which shows the compile was stopped and the window closed.